Typing a frequency into the AF list box writes it into the grid exactly as typed, and nothing checks it. A mistyped or out-of-band value sits in the grid until a send drops it, and the operator learns only then. Each entry should be judged as soon as it is finished, whether by Enter or by leaving the box. A good entry goes into its row written out in full. A bad one is refused with a reason in the status bar, and the row keeps what it held before. After Enter, the typed text stays in the box for correction.

Right now `AF1Change` copies the box text into the selected row of `kAfGrid` on every change. On Enter, `AF1KeyPress` swallows the key, moves to the next row (wrapping with the row count) and hands focus back to the grid. Leaving the box does nothing, and Delete on the grid empties the box and the row. Because the cell follows every keystroke, what the row held before the edit is gone by the time Enter comes. Nothing on this path asks whether the text is a usable frequency.

I can't judge on each keystroke, because half-typed values are routinely invalid. So the judging happens when the entry is taken. To put a refused row back, I record the row and its old cell value on the first change of an entry, as an optional `AfEntry`, and start over if the selected row is different. Taking an entry gathers all the grid rows, since the judgement probably depends on the other rows too, for example repeats. It passes them to `AfList::enter` with the entry's row and the decimal separator. The taken text, or the saved value on refusal, is written back to the row. A refusal goes to `StatusBar1` through `AfList::message` with "not taken", which matches the "left out" wording the send path now uses. If nothing was typed since the last take, it counts as taken, so Enter on an untouched box still just moves down.

Enter and leaving the box behave differently. On Enter, a refusal keeps focus in the box with the typed text restored so the operator can fix it, and the row does not advance. On exit, the entry is taken or refused, and then the box shows whatever its row now holds. That also needs an exit handler for `CBAF` in the handler table. Delete has to drop any pending entry, or a later take would put back the old value the operator just cleared.

Tests should pin down several cases. An accepted entry is rewritten in full and the row advances. A refused entry on Enter leaves the old cell value, a status message and the typed text in the box, with the row unchanged. Exit after a refusal shows the restored cell in the box. Enter with nothing typed just advances. Delete followed by Enter doesn't resurrect the old value.